Every place that makes a fresh, fully transparent canvas currently needs two statements: declare a Canvas, then call CanvasInit on it. This happens in frame builders, sheet builders, scaling and rotation helpers and the contact sheet. The pattern is noisy and easy to get wrong, because a declared canvas can be used before it is initialized. Creating a blank canvas of a given size should take a single expression that hands back a ready-to-use value. Drawn output must stay the same.

Today every producer of a new canvas declares a Canvas and then calls CanvasInit(c, width, height), which the header documents as "all transparent". GetFrame, ScaleAbout and Rotate90 in the core file do this, and so do WalkFrame, DyingFrame and every Make*Sheet builder in the sprite files, plus MakeContactSheet. CanvasInit takes an out-parameter, so it can't be used in an initializer. That is why the two-line dance repeats everywhere, and why a half-built Canvas name sits in scope for one statement.

I'll add a small value-returning wrapper, NewCanvas(width, height), defined next to CanvasPut. It declares a Canvas, calls CanvasInit on it and returns it. I'll declare it in the header right after CanvasInit with the same "all transparent" note. I'm keeping CanvasInit as it is rather than changing its signature, because reinitializing an existing canvas in place may still be wanted somewhere. A wrapper keeps that option open and lets me convert callers without rushing. The return is a local by value, so it's moved or elided, and there's no extra copy of the pixel buffer to worry about. Argument order stays width then height. Rotate90 already passes src.height and src.width swapped, and that has to carry over exactly.

Every creation site then becomes a single initializer: the frame helpers, Blank, the item, block, tama, bomb and yuka sheets, the player and enemy sheets, the dying-frame temporaries and the contact sheet. Behaviour shouldn't change at all. A test should check that NewCanvas gives the requested width and height with every pixel reading 0 through CanvasGet. Rendering each sheet before and after should give identical pixels.